With overlay-blended grain on, every step of a window fade redoes the overlay blend over the whole visible area at half size, because the window alpha rides in the split. Fading should only remix a kept blend with the scene. Later changes behind the window at a steady alpha should stay cheap and correct.

Today drawOutput hands the window alpha to overlayGrain_.prepare. When alpha differs from preparedAlpha(), the split is redone over visibleBox_ instead of content, and overlayGrain_.draw then writes straight into the frame. So a fade that changes alpha every frame redoes the whole blend every frame. The plain grain path already avoids this: it keeps effected_ and only remixes with a solid alpha mask. I want the same for overlay grain. I'll keep a full-size argb32 picture holding the blend prepared at alpha 1, and track lastAlpha_ per drawFrame so I can tell when a fade is under way. The final composite then uses that kept picture with the alpha mask, just like effected_.

The kept blend is only worth holding while fading. If a content change arrives at a steady alpha, I drop it and go back to the split that carries the alpha. The first redo there covers visibleBox_, as the split was last prepared at alpha 1, and later ones cover only content, which costs less than redoing the full-size blend. Edge cases: the first step of a fade, or a split last prepared at an alpha other than 1, must redo over visibleBox_. configureFor and turning grain off must reset the kept blend, and configureFor must also reset lastAlpha_. The test should check three things against a reference mix of plain and scene images: a mid-fade step that only remixes, a change behind the window right after fade steps, and that a fade back to alpha 1 gives pixels identical to before the fade.